Media conversions can run for a long time, and the machine may go to sleep partway through. When the window is not in front, nothing tells the user the batch has finished. The machine should stay awake while jobs run. The end of a batch should give a summary and a desktop notice. Clicking that notice should show the output, or the output folder when there is no single file to show.

The shared tool page base is gaining the general handling: runBatch wraps every batch in batchStarted/batchEnded, which hold the sleep inhibitor, write the summary, and notify when no window of ours is active. On the media page two things are still missing. First, resultFolder() has no override here, so the base returns an empty string and a notice from a batch that left no output path would have nothing to open. Overriding it to return outputFolder() fixes that. Second, startRow builds its own BatchRunner outside runBatch, wires its reports to showRowDone, deletes it on batchDone and starts it. Nothing keeps the machine awake during that run.

I could call batchStarted() from startRow. That would reset the done and failed counts and clear the summary label just to rerun one row, and nothing would pair it with a batchEnded. So instead I acquire the SleepInhibitor directly and release it in a lambda connected to batchDone. This only works if the inhibitor counts its holders, so a row run and a full batch can overlap; I still need to check that. Because the lambda uses this as its context, the release is skipped if the page goes away before batchDone, or if the runner ends without emitting it. That is worth a look too. A test should check that acquires and releases balance for a single-row run, and that the notice target falls back to the output folder.